The test memory functions give a wrong picture after a reallocation to size zero. When the standard realloc frees the block and returns null, the tracker keeps the old block on its list of live blocks. Leak checks then report a block that no longer exists. I want the live list to match what the allocator really holds after a zero-size realloc. Separately, "read and throw away the pending error" is still written out by hand in the shutdown helper and in a test. Both places should use the existing take-error helper.

GxTestRealloc calls std::realloc and removes the old block from gxTestMemory.live only when the result is non-null. Then it passes the result to GxTestMemoryNote. That test works for an ordinary failure, where realloc returns null and the old block stays valid. It breaks for a zero size: there a null result usually means the block was freed, so the old pointer stays in the live map as a phantom. I plan to also drop the old block when size is zero, whatever the result. Zero-size realloc is implementation-defined, so I accept that an allocator which returns null without freeing would now be tracked as freed. The common behaviour, and the intent of callers who shrink to zero, is a free. The early return of nullptr before std::realloc stays as it is. GxTestMemoryNote with a null result probably records nothing, but I should confirm that.

GxTestEngineShutdown clears the error record with a local GxError and GxErrorGet, which duplicates GxTestTakeError. That helper is defined further down the header, after the shutdown helper, so I move it up above GxTestEngineShutdown and call it there. The ErrorRecord test that clears the record by hand should call it too. I also update the header's opening comment so it describes everything the file now holds, not just the test device.

A test should realloc a tracked block to size zero and check that the live set no longer contains it. It should also check that a normal grow still swaps the old entry for the new one.